The command-line tool's mission commands read mission files without the game's item and weapon catalogs. As a result, items get no class, and weapon availability cannot be resolved by name. The editor does have these catalogs, so the tool's output differs from what the editor would produce for the same game directory. Mission commands should see the game directory the way the editor does: the editor's and the game's texts, plus the item and weapon catalogs. A directory without catalogs must still read missions, with items keeping the names the file gave them.

Today MissionSession mounts the startup archives in its constructor body, loads kavtext.bin, and installs ScopedServices with a null item catalog and null terrain. Nothing gives the reader a weapon catalog either. The weapon source is also going away from the services, since the other changes drop setWeaponSource and the WeaponCatalogSource fakes. Weapons are now reached through the game catalogs installed with setGameCatalogs, so the tool has to install one or every weapon lookup finds nothing.

I'll give the session a GameCatalogs member. The items catalog gets loaded, and the weapons catalog gets loaded with gametext.bin, which I now read alongside kavtext.bin. I hand &m_catalogs.items to ScopedServices and register the whole struct with setGameCatalogs, clearing it again in the destructor. Member order now matters. The archives must be mounted before the text tables and catalogs load, and unmounted only after the texts, catalogs and services are torn down. So I move the mount into a small RAII member declared ahead of the texts. The texts and catalogs must be declared before m_services, because m_services takes a pointer into m_catalogs in the initializer list. That is why m_texts moves up from the end.

I ignore the return values of the load calls on purpose. A game directory lacking items.def or weapon.def should still let the tool read missions, with unclassed items written under their file names. The sample generator, by contrast, treats missing defs as an error, since it writes those files itself. A test should cover two cases. A mission read in a directory with catalogs should get item classes and weapon names. One read without catalogs should still succeed and keep the original names. Other users of weaponSource() probably need switching to weaponCatalog().